HTTP/1.1 clients that send "Expect: 100-continue" never get a "100 Continue" from the server. They stall waiting before they send a request body. A request refused on its head alone should get only its final status, with no invitation to send a body. Separately, draining an unread body after a reply can run past its short time budget, because each read may wait the full read time-out. The drain should stay within its own time limit.

Today RequestBody::Receive reads straight from the socket and never sends an interim response. Drain checks its deadline only between iterations and calls Receive, so a single read can block for the whole read time-out however small timeMs is. I'll add a pending flag that ContinueBeforeReading sets. The first Receive sends "HTTP/1.1 100 Continue" only if nothing has been received yet, since bytes that came with the head mean the client did not wait. It then clears the flag. If that send fails, Receive returns negative. Sending it lazily, and not when the head is parsed, means that a request refused on its head never invites a body nobody will read. The connection code sets the flag only for an HTTP/1.1 or later request whose Expect is exactly 100-continue, compared without regard to case. RFC 9110 says an HTTP/1.0 Expect is ignored.

Drain should no longer go through Receive, because that could emit the 100 to a client that already has its reply. It reads directly with RecvWithin and waits only the milliseconds left before the deadline. It stops when no time is left, at maxBytes, when the body is complete, or on n <= 0. Tests should pin several cases. The 100 is sent once, before the first body read. It is not sent when body bytes came with the head, when the request is HTTP/1.0, or when the request is refused early. A drain returns within timeMs even when the read time-out is longer.